The player's options are scattered as public fields on the main window: the sound-theme file and language file are written and read straight on it, and the settings code sits in the shell layer with the widgets. Nothing else can see the choices the player made without going through the window. I want the options held in one place that the game itself owns, with settings handling moved out of the shell. Settings tests should observe options there and set them only the way a player would. Every saved value must still come back after a restart, including paths to files that cannot be read.

Today the settings tests include "shell/Reglages.h" and read `f.fenetre->FichierSon` and `f.fenetre->FichierLangue` as plain members of the window. The restart test even assigns them directly before closing, so the round trip through the settings store never covers how those paths are actually chosen. The check boxes and combo box are driven through their widgets, but the two file paths skip the UI.

The root problem is that the window is both the view and the keeper of state. The options are moving into an `Options` struct held by the game object the window exposes through `jeu()`. Settings handling moves with it into midend, so `Reglages.h` (and `FichierTexte.h`, which the language tests use) now come from there. Once that happens the window no longer has writable `FichierSon`/`FichierLangue` fields. The tests must read `jeu().options().fichierSon` and `fichierLangue`, and the other suites change the same way, e.g. `jeu().solveur()`, `jeu().Textes()`, `jeu().Sons()`.

For the restart test I could hand it a mutable accessor to poke the options. But that would let the test store values by a path no player takes, and it would hide whether choosing a file really records it. So I feed the fake platform's chooser, `f.plateforme.fichiers`, with the two paths and call `BTopenSonClick()` then `BTchangeLangueClick()`. The order matters. The list probably hands out paths in sequence, so the sound path must come first to match the first click.

The tricky edge is that neither file exists in the test directory. The language tests already expect a path that fails to open to be remembered for the next start, even after Cancel, and the same must hold for the sound theme. Reading probably raises a retry/cancel message that the fake platform answers. I need to check that this leaves the chosen path in the options rather than reverting it. A comment in the test should say this is deliberate.

The tests should keep pinning three things. With the stored values, `fichierSon` is empty and an unstored box stays unticked. A failure while reading stops partway: there is exactly one "Erreur registre" message, and the language path read before the failure survives while the sound path falls back to "system defaut.son" in the program directory. A full cycle of every option, including both file paths picked through the buttons, comes back unchanged after a restart and writes the identical store again on the second close.